The move button records its place in the window cycle as the strings "0" to "3". The window placement tests assert on those strings, which ties them to internal encoding rather than to where the window actually lands. The tests should check only the resulting window positions, so the step can be represented properly.

Right now MoveButtonClicked compares run.MoveStep against "1", "2" and "3", and falls back to the left-edge move for anything else. OpenGameWindow resets it to "0". The tests in this file go through the four places: left edge keeping the top, bottom centre, right, then centre. After each click they assert both host.place and a matching MoveStep string. The display-change test also expects "1" after PlaceWindow. Once the step becomes a named enum with Centred, Left, Bottom and Right and a switch, those string comparisons no longer compile. They also say nothing a player can see.

I am dropping the step assertions rather than rewriting them against the enum. The positions already pin down the cycle exactly, including the wrap back to the start after the fourth click. In the display-change test, the click after PlaceWindow moving to the bottom place still shows that the cycle carried on. The remaining checks keep the sequence order and the margin of 270 covered.